In the converter figures, the same steps that build a harmonic's table row (band, folded bin, frequency, and a level that starts as not-a-number) are written out twice. One copy is in the early return where no figures can be computed, the other in the main harmonic loop. The two copies can drift apart. I want one place that defines how a harmonic row starts, with the output left exactly as it is.

Right now compute_converter_figures places the harmonic bands with place_harmonic_bands(result.band, kHighestHarmonic) in two loops. In the early path it sets thd_dbc and noise_density to kNotANumber and spur_bin to -1, then builds a HarmonicRow per band and pushes it. In the main path it builds the same row and then, only for bands whose fate is HarmonicFate::Taken, overwrites level_dbc with dbc(band_power(band.bins), signal_power). In both paths the row starts the same way: band copied, bin from folded_bin(band.order), frequency from frequency_of(bin), and level_dbc set to kNotANumber. That shared start is what belongs in one small helper next to frequency_of. The helper should take the band and return the row before any level is known.

I'll keep the helper limited to that starting state and leave the Taken check and the dbc computation in the main loop. Folding the level in would make the helper depend on signal_power, which the early path doesn't have. The main loop keeps the row as a local copy it can modify, and the early path pushes the helper's result directly. A band that isn't taken must still come out with a NaN level, and so must every row in the early path. The existing converter figure tests, such as the one on the spectrum file's lines, should still pass with no changes to what they expect.